Finishing and grooving cycles currently treat a cutting speed V typed as 0.0004 as written zero and keep the earlier spindle speed. That rule for V is no longer wanted, and the tests that assert it need to go. Allowances U and W, and StartX in the grooving guard, should keep their written-as-zero behaviour unchanged.

The suite relies on a shared rule: a condition is judged on the value as written, so something like 0.0004 counts as 0 after output rounding. For the speed, OuterSpeedWrittenAsZeroKeepsTheEarlierOne types V as 0.0004 and expects speedAfter to equal kEarlierSpeed, with edits such as S0 in the approach block and the earlier S1230 in the tool call and retreat. The grooving table asserts the same thing for grooveOuterGenerator. Because the speed guard no longer reads V this way, both of these expectations are out of date.

I am dropping both cases and narrowing the nearby comment so it names only U and W. OuterAllowancesWrittenAsZero stays as it is. In the grooving table, the grooveFaceGenerator case with StartX 0.0004 still expects kEarlierSpeed, and the grooveInnerGenerator case still expects the negative value from a small StartX, so the other guards keep their coverage. I could keep the two cases and only change their expected values, but the new speed for a tiny V depends on the guard code, and I still need to check that before writing it down. A case that pins what a near-zero V now produces would probably be worth adding once that is clear.